Every save of the task list copies each task's formatted lines into one large buffer on the window's thread before the writer gets it. With a long list this copy grows with the whole file and can stall the window. Preparing a save should stay cheap however many tasks there are. The file on disk must come out exactly as before.

Today SavedTaskList::current() reserves m_lastSize + 4096 bytes, appends the header, every task's cached formatted(i).lines and the end marker into one QByteArray, and hands that to BackgroundWriter::write(). The writer thread only writes it out. So the costly part, one full copy of the content, runs on the window's thread. I want current() to return a QByteArrayList of parts instead. Each part implicitly shares its task's bytes, so gathering them costs only about one list entry per task. The writer's run() then joins the parts on its own thread before WriteFileAtomically. writeNow() also takes parts and joins them on the caller's thread, which is fine because it writes synchronously anyway.

I could keep one buffer and tune the reserve, but that still copies every byte on the window's thread. Moving the formatting itself to the writer is also worse, because the m_formatted cache belongs to the window's thread. m_lastSize becomes unused and goes. m_next turns into an optional list, and the header and the BackgroundWriter docs need updating. The existing writer tests have to pass lists. The overtaken-write test must keep checking that after writeNow the stale "first" write sends no signal, and that "third" then gives exactly one written signal with an empty error. A test should also show that several parts come out joined in order.